The signatures of writeToroidDimensions and writeECoreDimensions in ResultTables, and the column-heading calls in the heading-page builder, wrap their arguments differently from what the project's formatter produces. Reformat them to match the configured style so that formatter checks pass and later diffs stay free of whitespace-only noise.

Today writeToroidDimensions breaks its parameter list after `const CoreRecord& core`, so `const DesignCandidate& c` starts a new line. writeECoreDimensions does the same and also puts `UnitSystem units` on a line by itself. The formatter packs parameters up to the column limit, so `const DesignCandidate& c` fits on the first line and `partNumber` and `units` share the next one. In writeECoreDimensions the `bobbin` parameter keeps its own line. The heading-page code in the other file has the same issue: several columnLine calls need their argument lists re-wrapped to fit the limit.

This is whitespace only. The parameter order, the types, the cell strings and the heading text all stay the same, so nothing changes in how it runs. I'm taking the formatter's layout rather than hand-tuning the breaks, because manual wrapping would drift out of line again the next time someone formats the file. No new test is needed. The existing result-table and heading tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.